Starting kvor with a report file on the command line, such as "kvor report.xml", is refused today: the program prints an error about the operand and exits without a window. That blocks opening a report from a file manager, a desktop association or a script. Instead, a report named when the program starts should open for correction over the main window once it appears, just as it would through "Корекция на документ". A file that cannot be corrected should be refused the same way that dialog refuses it. Starting without a file should behave as it does now.

Right now this file does two jobs. StartUp takes the one-copy lock, shows the splash and creates the main window, which replaces the splash when SplashScreen::ready fires. Main does everything before that. It answers the command line twice through AnswerCommandLine: first loosely, before QApplication exists, and then strictly once Qt has removed its own options. It also sets the numeric locale to C, names the application, installs the qtbase translator, sets up DesktopPlatform, seeds the user folder and runs the event loop. In the strict pass, any operand left over from CommandAction::Run is refused with KvorRefusedOperandText and exit status 2. That is the reason "kvor report.xml" never gets to a window.

The command-line handling is getting larger. ParseCommandLine now takes a table of options, including ones that carry values, and it reports missing values. So I want the code that answers the command line out of this file and into the program's entry point, together with the rest of Main. This file should go back to the single job its name describes. The caller can decide what the operand means and then hand StartUp a report path, which is empty when none was given. The includes that only Main needed go with it: QApplication, the translator, clocale, optional, AtomicFile, CommandLine, DesktopPlatform, Icons and PrintReport. Whatever replaces Main still has to do all of those setup steps in the same order, and I need to check that it does.

StartUp must not open the report straight away. At this point the main window does not exist, and the splash has to finish first. The right moment is inside the ready handler, after main->show() and after the splash closes. Even there I will defer the call with QTimer::singleShot(0, main, ...). That way the window's show is processed first, and the editor or any refusal box appears over a window that is already on screen. Using main as the context object also means the call is dropped if the window has already been deleted, which can happen because it has WA_DeleteOnClose. The lambda captures reportFile by value, because the argument's lifetime ends before the event loop runs.

The opening itself should not duplicate the correction dialog. CorrectionDialog::openReport already reads the file, rejects it when ob_name is empty or when the period or EBK code cannot name a file in Data, and then opens the report in the editor. I will split it into ReadReportToCorrect and OpenReportInData. The dialog then uses them, and MainWindow::correctReportFile can reach them through a small helper that works on m_state. This keeps the checks on the period and code identical for both paths, and a bad file gets the same kChooseValidXml refusal.

There are a few edge cases. An empty path has to leave startup exactly as it is now, so the singleShot is only scheduled when the path is non-empty. If the lock cannot be taken, StartUp still returns 1 before any window exists. The file is then not opened anywhere, and this change does not try to pass it to the copy that is already running. Relative paths and paths that need resolving are the caller's problem. I should check that the entry point resolves them before the working directory can change.

A test should pin down four things. First, StartUp with an empty path shows the main window and opens nothing. Second, with a valid report path, the editor opens for that report only after ready, with the main window as its parent. Third, an unreadable file or a file without a municipality gives the same refusal as the dialog and leaves the main window open. Fourth, the dialog path still behaves the same after the split.